The main loop has two problems with child processes and timing. When SIGCHLD is ignored, the kernel reaps children itself and waitpid answers ECHILD. Today every pending wait then ends with a made-up status 0, so a failed command looks like a success. Wait handlers and shell commands should be told clearly that the outcome is unknown, while any output already collected is still delivered. Separately, a poll timeout below one millisecond returns at once, so the loop spins until its timer is due. It should wait the whole time instead.

Today `pollFileDescriptors` turns its microsecond timeout into whole milliseconds for `poll`, by dividing by 1000 and capping at INT_MAX. Any timeout under a millisecond becomes 0, so `poll` returns at once. The loop sees the timer is still not due, computes a tiny timeout again, and goes round again. The remedy is to hand the kernel the full precision. `ppoll` takes a timespec built from `timeout / Second` and the microsecond remainder times 1000. A negative timeout passes a null pointer, which still means no limit. That also makes the `<climits>` include unnecessary.

Rounding up to the next millisecond would also stop the spin, but every short timer would then fire up to a millisecond late. `ppoll` fixes the cause without adding a new inaccuracy. The early branch that sleeps when there are no descriptors stays as it is. The test I want registers a pipe's read end with POLLIN but never writes to it, so nothing is ready. It then calls `pollFileDescriptors(800)`, expects false, and measures with CLOCK_MONOTONIC that at least 800 microseconds have passed. Under the old rounding that call returns almost immediately, so the test pins the bug down directly.

The ECHILD path in `checkWait` currently logs a warning and ends all waits with fake status 0. A status integer cannot say "unknown". Any value I pick could be read as a real exit code, and 0 reads as success. So the wait handler needs a third parameter, an `ErrorPtr`. A normal reap passes an empty error with the real status. The ECHILD case passes a SysError carrying ECHILD. This is an API change, so every `waitForPid` caller needs updating. That includes the lambdas in the cleanup-order test, the statistics test, the raw-status test and the runOnce test, and probably callers elsewhere in the project, which still need a look.

`fork_and_shell` is built on top of these waits, so it has to pass the error through to its own callback instead of reporting success. The output it has gathered should not be thrown away just because the exit status is unknown. The test runs "printf partial; exit 3" and expects the callback to get an ECHILD error together with the output "partial". Without the error, the exit 3 would be lost and the command would look like it succeeded.

The old SIGCHLD test set the disposition by hand and restored it before its final assertion. An earlier failure, such as `ASSERT_GT(pid, 0)`, would return without restoring it, leaving SIGCHLD ignored for every later test. I'll move that into a small RAII helper that records whether `sigaction` worked and restores the previous action in its destructor. The test asserts the helper is active before doing anything else.

The rewritten test waits on a real forked child that exits with 9 and on pid 999999, which is not a child of this process. It also starts the shell command. It runs the loop until both waits and the command have ended. It then checks with `Error::isError(…, SysError::domain(), ECHILD)` that each wait got the error, printing the pid and error text on failure. The command error gets the same check. The status value in the error case is deliberately not asserted, since it carries no meaning there.